When a game script's names cannot all be read, the server's variable use is still built as though every name were known. A script may be cut off for too many names, fail partway through reading, or be skipped past the archive's script limit. Checks based on that list can then report variables as unused when a script reads them. Where any game script is read only in part, nothing should be claimed about which variables the server reads. The names also cost too much memory, because each one is held as its own string.

Today the ServerScripts constructor walks the places and, for every non-stock game script that is not shadowed by an earlier place, appends each name of `script.names` to a QStringList as a Latin-1 QString. It then always makes a VariableUse from that list. Scripts repeat the same names constantly, so the list is full of duplicates, and each entry is its own allocation. The list also says nothing about whether it is complete. GameScript's names now arrive as one QByteArray with each name ended by '\n', and each Place carries `gameScriptsWhole`. So I split the bytes on '\n' into a QSet of QByteArrayView slices that point into the places' own data. That removes duplicates without copying, and the places outlive the constructor. I convert to QString only once, at the end.

The VariableUse is built only when every place reports `gameScriptsWhole`. Otherwise `m_variables` stays null, and callers of `variables()` must treat null as "unknown" rather than "nothing read"; that needs a look. Stock places still contribute no names but do count toward the all-whole check. A name with no trailing break would be dropped, which is fine given the format. Tests should pin down three cases: one cut or unreadable script leaves `variables()` null, duplicate names are deduplicated, and the last name in a script is kept.